Reading the radio's memory sometimes produces a corrupted image with no error. The read takes whatever full-sized answer is waiting as the block it just asked for. That can be a stray reply to a lone acknowledgement, leftover bytes, or an answer shifted on the line. The data then lands at the wrong addresses and is stored as if it were good. A read should only accept an answer that really belongs to the block requested. If the answers do not line up, the read should end as a failed one rather than save misplaced data.

Today `dataStep` waits until `bytesWaiting()` reaches `kEchoedReplyBytes`. It then stops the reply timer, takes that many bytes into `frames_[blockIndex_]`, clears the input, acknowledges and queues the next read. Nothing checks that the bytes answer the command just sent. `dataStart` looks for the first `kDataRecord` byte among the early positions and uses it only to decide where the data begin. It returns -1 when the marker sits past `kMemoryMarkerLastSound`, and position 5 when there is no marker. So anything of the right length is accepted, and a shifted or foreign frame is stored at whatever offset its marker implies.

The radio puts a header in front of the data it reads out: the record byte, the address asked for and the block length. That header is the evidence I need. A helper in the shared command code, `readHeaderAt`, compares the answer at a given position against `command(kDataRecord, address, kReadBlockBytes)`. I split the marker search out of `dataStart` into `markerAt`, which returns the marker position or -1. Then both the step and the final store can ask where the header sits. `dataStart` keeps its current results.

In `dataStep` I track `expectedAddress_`, the address of the last read command. I take the frame first. If it has a usable marker and the header there does not carry `expectedAddress_`, I drop it and return true without stopping the reply timer, so the time-out retries. Address bookkeeping needs care because the first address is asked twice. `beginDataPhase` asks for 0, and the first follow-up also asks for 0 before `blockIndex_` moves on. So `frames_[f]` holds address `(f - 1) * kReadBlockBytes`, and `expectedAddress_` has to be set from `blockIndex_` before the increment.

A frame with no marker, or one whose marker is too late, is let through at the step. The late-marker case already makes the read fail at the end, and a frame without a marker has no header to check. `storeAndFinish` gets a second guard. It takes the marker position from `frames_[1]` and requires every frame from 1 to `kMemoryReadBlocks` to carry its expected header at that same position. One answer that checks out on its own but sits at a different offset would otherwise put its data in the wrong place. Any mismatch, or a negative start, fails the run with `UnusableAnswer` as before.

I considered scanning the incoming bytes for the header and resynchronising on it. I rejected that: it guesses at the line's state, whereas discarding and letting the retry ask again is simple. The scattered `clearInput()` calls after each `queueCommand` also go. Clearing now belongs in the link layer. Input is cleared when a command is queued and again just before it is sent, and bytes that arrive while a command is still waiting to leave are discarded. This way no exchange can forget it. The adjust exchange gets the same header check on its own reads and loses its local clears. The memory exchange drops its clears in `beginAttempt` and after the password and data-phase commands.

Tests should feed a correct frame and see it stored and acknowledged. A frame whose header carries the wrong address should be discarded, with the reply timer left running and no acknowledgement sent. Frames without a marker should still be accepted. A late marker should still fail at the end. A set where one frame's header is at another offset should end in `UnusableAnswer` with nothing stored. The doubled request for address 0 should be checked against the expected addresses of frames 0 and 1.